Every read-only open and whole-file read normalises its path into a string before the lookup, even when the path is already a key. Each lookup also builds std::string keys. Reads of already-normal paths should find their file without normalising or allocating, since reads dominate.

Today openFile always runs normalizePathInto into gOpenKey and then calls findMountedFile or fileToWrite with a const std::string&. readEntireFile goes further and builds a fresh std::string through normalizePath on every call. The maps are moving to a FileMap indexed by hashKey over string_view, so the lookup interface should take std::string_view too. That lets me hash once and probe virtualFiles and then files with the same hash. For reads, keys are always normal paths, so a path spelled exactly as a key is its own normal form. I try the spelled path first. If that misses and the path is already normal (isNormalPath), nothing can match. Only otherwise do I normalise into the reused gOpenKey, and an empty result counts as not found.

fileToWrite also takes string_view and now just returns files.entryOf(key) after promotion. The stub build's fileToWrite needs the new signature as well. Writable opens keep normalising first, because they create entries. Tests should check that a non-normal spelling still finds the same file as its normal form. They should also check that a missing normal path returns null and that a virtual file still hides an image file.